When a session with the instrument misbehaves, there is no way to capture exactly what went over the serial line. The GUI and the command-line client should both be able to record every byte, with time stamps, so that the session can be replayed later against the simulator and the fault reproduced.

The main window header currently exposes the port settings, useDevice and the ConnectionMonitor, but nothing about recording the line. I am wrapping the real QtSerialPort in a TracingSerialPort in both executables, so the byte capture lives at the port level. The GUI also needs a Utilities menu entry to start and stop a recording, plus a way for the startup code to start one when --trace FILE is given. I keep that state in a LineRecordingItem, built in the frmMain constructor on mnuUtilities and parented to the window. The header only forward-declares it and holds a raw pointer that starts as nullptr, and lineRecording() returns a reference so main can call start() on it. This is simpler than having main dig the tracing port out of the AppContext the way the CLI does. The CLI uses qobject_cast to reach the tracing port and reports traceFailed on stderr.

The pointer is set before Form_Load, so it is valid by the time main calls lineRecording(). A test should probably check that --trace records a file that replay on lumivane-sim --replay accepts. It should also check that a failure to write the trace is reported without stopping the session.